When a subject card is confirmed, it saves the subject-type cycle letters, the VAT description and rate, and the payment description as they stood when the user chose them in the boxes. If another workstation changed those rows during the edit, stale copies get written. If it deleted a type or VAT code, a code that no longer exists gets written. At "Conferma", the card should re-read the chosen rows and save them as they are now. A deleted type or VAT code should be refused with the box's usual message, nothing written, and the edit left open. A deleted payment type should be kept as chosen.

Today the subject card keeps what it copied from each chosen row in its own widgets: cboTipologia's tag, lblIVADesc, lblIVAPerc and lblPagamentoDESC. SalvaSchedaSoggetto writes those values as they are, so anything another user changed after the choice is lost or contradicted. I'll declare a new masterdata function, PrendiCopieScelte(frmSoggetti&, const db::Recordset&), next to ApriSchedaSoggetto and SalvaSchedaSoggetto, and make it a friend of frmSoggetti so it can reach the boxes and labels. For each source (SOGGETTI_TIPO, CODICI_IVA, TipiPagamenti) it re-reads the chosen row through the shared copy helper used elsewhere, then updates the card's copies. It returns false after a failed read (error box shown), or when a type or VAT code is gone. In that case it shows the box's own message, switches to the section holding that box if needed, and sets focus there. A payment type that is gone is not refused, matching how the payment box keeps a code it no longer lists. The recordset is passed so the copies are probably only re-taken when the choice differs from the loaded row.

The save path still needs a look so that it calls this before writing. The test should cover the other workstation updating each of the three tables, where the new values are saved, and deleting the type or the VAT code, where the given message appears and the stored row is unchanged.